When the tools folder sits on the Desktop, in Documents or in Downloads, macOS refuses to let the app read it until the user allows access. Today the env file then looks simply missing, and the user is told their keys are absent when they are actually there. The app should tell a refused folder apart from a missing file and say which folder was refused. After the user grants access, re-checking should read the file normally.

Right now load_tavro_env goes through load_locked, which calls read_file. That returns nothing for an absent file and for an unreadable one alike, so every key comes back missing and the reason is lost. To keep the reason, the loader needs the errno. I'll read through read_file_checked, which returns a FileRead holding the bytes or an error_code. I also need list_folder_error, because when the folder itself is refused the file read may just fail with ENOENT, which looks like nothing is there. Only EACCES and EPERM count as a refusal, since they mean something exists. ENOENT and ENOTDIR are taken at face value. LoadedEnv gets an optional refused field holding settings.tavro_dir. The existing missing-keys behaviour stays unchanged.

Root, which runs the tests, is never refused, so the disk access has to be swappable. An EnvDisk of two std::functions, defaulting to the real calls, keeps current callers unchanged. The Api probably needs to take and pass one too, for the bootstrap and recheck paths. A test should cover each case of file error against folder error, including "no file, folder refused", and check that the env path is the first thing read.